The view's input code keeps its own copies of rules that belong elsewhere. Mouse press, double-click, move and release build their shift set with a private mapping that repeats the one used for key events, so the two could drift apart. The vertical and horizontal scroll-bar tests are local to this file, and so is the step that moves the caret column off a character's trail byte. Each rule should live in one place, and mouse handlers should keep getting Shift, Alt and Ctrl exactly as keys do, never Keypad or Meta.

Right now the input code has a local ShiftOf that turns Qt modifiers into ssShift, ssAlt and ssCtrl. The key path does the same in MapKeyEvent with its own three tests. The mouse handlers (mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent) all call ShiftOf before MouseDown, MouseMove or MouseUp. I'll pull that logic into one public MapModifiers next to MapKeyEvent, have MapKeyEvent use it, and point the four mouse handlers at it. ShiftOf then goes. Keypad stays outside the shift set because MapKeyEvent reads it separately for CodeOfKey, and Meta was never mapped. The shared function has to keep both of those out.

HasVerticalBar and HasHorizontalBar sit in this file's anonymous namespace, but they only test TScrollStyle values. I'll make them constexpr next to the enum in the header so other code can use them too, and drop the local copies. In KeyDown, after VScrollBy, the code works out a top row with BarPosToTopRow from VScrollPos, the vertical bar's maximum and MaxTop, and calls SetTopRow when it differs. The scroll-action handling probably needs the same step. So I'll move it behind a private FollowVScrollBar, declared with OnScrollAction, and call that here. Once verticalScrollBar() is gone from this file the QScrollBar include is probably no longer needed, and the header forward-declares QScrollBar for the new ScrollTarget. I still need to check that nothing else here uses the scroll bar directly.

The trickier change is ViewRows::ColumnAtX. It takes RowColumnAtX's answer and, with wholeChars set, steps back one column when that column is past 1 and ByteKind says it is a trail byte (kind 2). That fix belongs in the measuring code: with wholeChars, RowColumnAtX should itself return the first column of the first character whose right edge is at or beyond px. Then any caller gets a character start, not only the pointer rules. Without wholeChars the old contract stays: the smallest i in 1..length whose prefix width reaches px, where a trail byte is allowed. It still returns length + 1 when the row ends before px. I'll update the header comment to say this. ColumnAtX becomes a plain pass-through, but only once RowColumnAtX has changed in the same step, or clicks on double-byte text would leave the caret between two bytes.

The existing test clickPlacesCaretAtCharacterStart should keep passing unchanged. It pins the trail-byte behaviour through the whole click path, so it tells me the move into RowColumnAtX kept that behaviour. The key-scroll tests cover the FollowVScrollBar path the same way.

I'll add mouseEventsCarryTheShiftSet. It hooks OnMouseDown, OnMouseMove and OnMouseUp and records the shift value each receives. It should press with Shift and Control, expecting ssShift|ssCtrl, and release with Alt, expecting ssAlt. It should also send events carrying Keypad and Meta and check that neither shows up in the shift set. That pins the mouse path to the same mapping the keys use.